Counting outgoing messages by type costs too much on busy rooms. A single move or room change fans out to many receivers, and every copy repeats the same per-type lookup in the outgoing message counters. The per-type totals must stay exactly as they are; only this repeated per-send cost should go.

Right now `count_out` calls `Metrics::count(server_->metrics.messages_out, Metrics::envelope_type(bytes))` for every outgoing line. That means one map lookup per receiver, and probably a key build too. A broadcast to a room, or a room list sent to every authenticated client, hands the same envelope type to many sends in a row. Most of that work repeats. I'll keep a pointer to the last counter used, plus a `string_view` of its key, as members of `AsioShell`. When the type matches, I just increment. On a mismatch I find the entry or emplace it with 0, then re-point both members.

This relies on map nodes never moving. The view points into the map's own key and the pointer into its value. I still need to check that `messages_out` is node-based, supports lookup by `string_view`, and is never cleared or rebuilt while the shell is alive. A reset would leave both members dangling.

I prefer this to caching inside `Metrics`, because the repeat pattern belongs to the send path. The first call works because the pointer starts as null, and a type that has not been seen before is still inserted.

Tests should check that per-type totals match the old counting. That covers long runs of one type, alternating types, and a type's first appearance.